Some tests still write log entries outside any capture. For example, the kill-profile test triggers the settings index build before it starts capturing. These stray entries clutter test output, or may trip a check on uncaptured logging. Every log entry a test produces should be captured, without changing what the test asserts.

In ConfirmsEachKillOnlyInTestMode, each pass of the loop (TestMode "1", then "") calls SetIniValue and then GetIniValue on DebugSettings(). The read is there on purpose, so the document's index build logs its entry before the kill's capture begins. Nothing captures that entry, though, so it escapes to whatever the uncaptured sink is. That is probably stderr or a hook that flags stray logging. I still need to confirm which. I don't want to drop the early read and let the kill's capture take the index entry: that would mix an unrelated entry into what the test checks about kills.

So I'll wrap the set and the read in a short-lived LogCapture inside the loop. The entry is then swallowed before the helper process starts, and the scope closes before the kill's own capture opens. The capture has to be per iteration, because each SetIniValue can set off a fresh build. The SaveModes test has the same leak and needs a capture for each loop pass as well. The test should pin down that the kill's capture holds only kill entries in both modes, with nothing logged outside a capture.